The collection window is hard to use with a screen reader, and on first use it gives no hint what to do. When no folders have been chosen, the status line shows only the open or scan result, and the keyboard focus is not on the one control that helps. The clear button in the find field has no name a reader can speak. The Folders… button and the status line carry fixed accessible names, so a reader speaks those labels instead of the caption and the counts. The window should tell a newcomer to choose folders, put the keyboard there, and let readers hear what is actually on screen.

At the moment the constructor opens the index and shows either its status or its error, and it stops there. ScanFinished shows the scan summary in the same way. Neither one checks whether folders_ is empty. So a new user opens an empty window, sees a count line that says nothing about what to do next, and the focus lands wherever the layout puts it. For a keyboard or screen-reader user that is a dead end.

I want one private helper, ShowFirstUse, that returns early when folders_ is not empty. When it is empty, it replaces the status text with a fixed hint and moves focus to foldersButton_ with Qt::OtherFocusReason. I call it at the end of the constructor and again after the status update in ScanFinished, because a scan with no folders would otherwise overwrite the hint with its counts. Putting the hint text in a public static FirstUseHint gives tests one place to compare against instead of copying the string. The hint says that recent libraries' folders are offered there, which is probably what the Folders dialog offers, but that still needs a look. Showing the hint only in the empty case keeps the normal status untouched once folders exist.

For accessible names, a QLineEdit's clear button is an internal QToolButton child with no name. After setClearButtonEnabled I look it up with findChildren and name it. Looping over the results avoids assuming there is exactly one. The Folders… button's fixed accessible name hides its caption, so I drop the name and move that meaning into an accessible description. The status line's fixed name "Collection status" hides the counts it shows, so I drop it and let the text speak for itself. I add a short comment saying why.

Tests should check three things. A window opened with no folders shows exactly FirstUseHint() in the status line and has focus on cmdCollectionFolders. A scan finishing with folders still empty leaves the hint in place. The find field's clear button reports its accessible name. A reader check should also confirm that the status line now reports its shown text and that the Folders button keeps its description.